During an online acquisition run, the operator cannot tell which samples are missing. Sample slots that pass during an instrument outage leave no record. A full disk only shows a transient line of text, and later messages overwrite it. An open or over-range probe shows up as a bogus number that goes into the chart and the statistics. The operator needs to know when and how many samples were lost, warned once and plainly. A dead probe should not corrupt the results.

Today the dialog counts failed stores in m_lost and writes "采样数据保存失败" with the time into the information line. The next message replaces it, and nothing warns the operator beyond that. Readings are converted with toDouble(), so a marked open-channel value becomes a plain number in m_shown and reaches the chart, the statistics and F. During an outage, RecoverClocked takes the values and an index by reference and returns nothing. The slots that pass while it retries leave no trace that the dialog could report.

I want the worker to tell the dialog about each gap: the first and last missed slot and the count. It does this through a queued Gap_signals, which noteGap stores in m_gaps on the GUI thread. Counting on the worker and handing the list over later would need shared state, so I avoid that. missedSamples() sums the gaps. missingReport() builds one line per gap plus the failed stores, for the end of the run. RecoverClocked becomes a bool, false when the run was stopped while reopening, so the caller knows whether to go on. It recovers by itself first, then with the user's help. A failed store goes through storeFailed. That keeps the count in red and raises a warning once, guarded by m_storeFailureShown, so a full disk does not flood the operator. An open channel turns into NaN through ReadingMark. I remember the list of open channels so the information line only changes when that list changes, and never covers the red store-failure text.

Tests should check three things. After a silent or restarted instrument, the next stamp stays on the sample grid, at a slot no earlier than the actual reading. A full disk is announced once and counted. An open probe drops only its own channel.